When the update service dies in the middle of a download while a download order is held, a later order from the back office is sent at once. The held order stays behind, though, and goes out after it once the service comes back and reports an operation end, so an older version can follow a newer one. The held order should be dropped, with a log line saying so, when a fresh order is sent directly. Also, since the back office repeats its order at every heartbeat, a busy service floods the log: the same held version should be logged once.

Today `Update::trigger` holds the order whenever `m_operation` is non-empty. Every call logs "Download held. The service is busy", and if anything is already held it also logs "Held download replaced", even when it is the same version. Since the back office orders again at every heartbeat, a long download produces a pair of warnings per heartbeat. When `m_operation` is empty, `trigger` calls `sendOrder` and never touches `m_heldOrder`. If the service stopped without reporting an operation end, the held order is still there. Probably `releaseHeldOrder` then sends it on a later end report, after the newer order. That is the stale download the task describes.

The fix for the stale order is in the direct-send branch. If `m_heldOrder` is non-empty, I log "Held download replaced" with the held version and clear it before sending. The new order says everything the held one did, so it must never go after it. For the noise, I move the holding into a `holdOrder` helper and record what the order waits behind in a new `m_heldBehind` member. "Replaced" is logged only when the version changes. "Download held" is logged when nothing was held, when the version changes, or when the busy operation differs. A new wait still gets its line, while repeats of the same wait stay quiet. I considered comparing the whole order object, but a changed uri or checksum for the same version is not worth a new warning. The version plus the operation is what a reader of the log cares about.

I also want the two sends to read differently in the log. So `sendOrder` takes a flag, and `releaseHeldOrder` passes true to get "Triggerring held download", while `trigger` passes false. The header needs the new signatures and the new member. The path in `releaseHeldOrder` that drops an order the service already has stays as it is.

The test should start the service downloading and repeat the heartbeat for 1.4.0 plus a trigger three times. The warnings mentioning 1.4.0 should then be exactly one back-office line and one "Download held" line. Next the service reports it is not running, and a heartbeat orders 1.5.0, which must log the replacement of 1.4.0. Then the service downloads and reaches "Ready to install" with 1.5.0 pending. A `check()` message serves as a marker that everything the terminal sent earlier has arrived. After it, the trigger topic must have carried only 1.5.0, and nothing in the relayed lines may read as failed.